When a pattern's leaf is a plain character or literal text, locating where it next occurs in the subject window falls back to generic behaviour, and that is slow on long inputs. Literal and character leaves should find their next occurrence quickly. The search must still respect the leaf's compare options, such as case and width folding.

TRETextCode is the shared body of the character and literal leaves. It holds text_, options_, the derived compareOptions_ and a code-point count. It can compare at a given position through Compare and IsEqual, but it has no override of Find. Scanning the window for the leaf's text therefore probably goes through a base-class default that tries position by position. We already have a quick-search class, TREQuickSearch, that takes a find text and compare options. I want each leaf to own one, built once in the constructor from text_ and compareOptions_. That way the fold rules stay identical to IsEqual, and we don't build a fresh searcher on every call.

To keep the header light I forward-declare TREQuickSearch and hold it in a unique_ptr. That forces an out-of-line destructor in the source file, where the type is complete. Find searches from p up to RegExp().WindowEnd and returns MatchP on success. It returns nullptr when p is already at or past the end, or when no match is found. Tests should cover a hit, a miss, p equal to WindowEnd, and folded matches such as case-insensitive and ignore-width (ｶﾞ against ガ).